The statement reader needs a guarantee that it finishes on megabytes of hostile input. The input has every line far past the length limit, lines built from "/" continuations, CRLF line ends, and a final megabyte-long line with no line end. Each line should still yield the statements of its kept part, and every one should be reported as cut.

SpecStatements reads statements from a stream through Next and Rest, and reports overlong lines through CutLines. The existing tests already cover some cut lines. Nothing yet pins down behaviour when every line is cut and ends in "/". A trailing continuation could join cut lines together, or keep the reader looping over discarded remainders. The unterminated last line raises the same risk at end of input. I want a test that feeds about 4 MB of roughly 4000-character lines ending in "\r\n", then keeps appending "A: 1 / " until the text reaches 5 MB.

Each statement is drained with NextTokenOf(0, "") so the loop only counts. A kept line is 1023 characters, which holds 146 whole "A: 1 / " units plus the key "A" of one more. That gives 147 statements per line, and 1001 lines counting the final one. So the test should expect 1001 × 147 statements and 1001 cut lines. This pins down three things: reading terminates, the cut applies per physical line even with continuations, and a missing final line end still counts as a cut line. If the reader fails any of these, I still need to look at its cut and continuation handling.